Several database test files each carry their own copy of the same archive plumbing. One helper writes a callback into an in-memory archive and returns the bytes. Others build a whole binary block (title, version words, then the records) and optionally encipher it, load a block into a database, or store a database back into a block. The copies have already drifted: they differ in parameters, names and cipher handling. I want one shared set of test helpers that every database test uses, so that the block format is built the same way everywhere and a future change to it is made in one place.

Today the power-interval tests define Payload, which takes a std::function over a CArchive in store mode and returns the CMemFile bytes. They also define MakeBlock, which writes the title as a CString, then major, minor, a hard-coded 3 and a 1 as int32, then the raw rest, and passes the result through ApplyBlockCipher with GetCipherKey(). LoadBlock and StoreBlock are defined there too and just run db.Serialize. The optim-limit tests hold a near copy of this whose MakeBlock hard-codes 0 for the third version word. The component tests take that word as a build parameter. The error tests do not encipher at all. So each file has its own idea of what a block is, and only the comments and the hidden constants tell them apart.

The cause is plain duplication. Each test file was written with its own anonymous-namespace helpers. Nothing is wrong at runtime, but the block header layout is written out four times. The cipher include and the functional include exist, in the files that carry them, only to support those helpers.

I will put the helpers in tests/support/archive_blocks.h, next to the existing temp_dir support header. ArchiveBytes replaces Payload. EncipheredBlock takes title, major, minor, build and the rest bytes, so the build word becomes explicit at every call site. PlainBlock covers the error database, which stores its blocks unenciphered. I could instead keep per-file MakeBlock with the file's old constant baked in, but that keeps the hidden difference. Passing build explicitly makes each test state what the file used to assume. For this file that is 3, and for optim-limit it is 0. LoadBlock and StoreBlock have to work for several database classes, so the shared versions probably need to be templates over the database type, or at least over anything with Serialize(CArchive&). I still need to confirm how the header declares them. The other files' StoreBlock removals suggest they rely on the shared one as well.

The edge cases are about keeping bytes identical. The power file's truncation test slices rest at offsets 0, 2 and 4 + 32 + 10 before building the block. The random-bytes test flips and resizes rest. Both only work if the shared block builder writes rest verbatim after the header, with no length prefix, exactly as ar.Write did. The enciphered path must use the same key source as before, so that Serialize deciphers correctly. In this file the build value passed must stay 3 so the assertions hold. That includes the refusal cases expecting code 74 for the wrong title or version, and the truncation cases expecting code 70.

Beyond this file, the optim-limit, component and error test files drop their copies and include the new header. The error file's StoreRecords collapses onto ArchiveBytes. The framework/block_cipher.h and <functional> includes leave the test files, and presumably move into the support header. The test build target has to see the new header, which probably means no new source file if everything is inline.

No new test is strictly needed, because the existing ones pin down the behaviour. BinaryRoundTripWritesLayoutOne checks exact leading bytes produced through ArchiveBytes. HandMadeBlockCarriesTheLargestIntervalNumber checks that GetMaxPilID reads 9 as stored. The refusal, truncation and fuzz tests exercise the enciphered block builder. If any of them changes result, the shared helper is not byte-for-byte equivalent to what it replaces.